The simulated ADC bus only lets a test put voltages straight onto converter pins. Nothing models what sits in front of the converters: electrodes with contact resistance, the measuring input networks each range selects, the transmitter voltage and current monitors, the current monitor's reference switch, or the small per-network errors that range calibration exists to remove. So no test can check that a range converts a reading back to the quantity at the terminals. I want tests that pin this behaviour down end to end, including floating inputs and readings beyond full scale.

Today `SimAdcBus` builds one `SimAds1256` per channel from the seed, and `SetInputVoltage` writes a converter input directly. Any test of a range therefore has to work out the pin voltages itself. That skips exactly what I want to check: that a range's `RawToValue`, together with the DIO and mux settings it selects, gives back the volts between M and N, the transmitter volts, or the amperes. The analog side is getting a model behind the bus: electrodes, a disconnect, transmitter output, a reference current, external errors per network, and an accessor for those errors. This test file is where that model gets tied to real range selection.

I'm adding a separate fixture, `AdcInputs`, built on `AdcSim`. It sets `/HW/UseLowADCIRange` to 1, powers everything settled, and makes `kReceiverChannelCount` channels. Its `Measure` helper follows the driver's real path: set the fixed IO values, `SelectRange`, `ConfigFromRange`, `WriteAdcConfig`, `ReadData`, then convert with the current range. It bails out if no range got selected, so one bad range id doesn't crash the whole table.

The main test walks a table of cases. It covers the 5 V, 15 V and 1000 V measuring ranges on channels 3 and 7, the 500 V and 5000 V voltage monitor on channel 12, and the 50 A and 0.5 A current monitor on channel 13, the last one on the x100 inputs with mux 0x23. For measuring channels the expected value is the divider formed by the network's measuring impedance and the two contact resistances. That way the 1 MΩ case actually tests the loading. Then I apply that network's seeded gain and offset, and check the gain stays within 0.005 so the error remains something calibration can plausibly remove. The tolerance is 1e-5 relative plus three code steps of the range. Negative terminal values cover both polarities.

The second test pins down the properties of the errors. Two networks on the same channel differ, and the same network asks twice gives the same value for the run. With errors switched off, 1.5 V reads back within 2e-6, and disconnected electrodes read zero. For the current monitor, setting IO bit 0x08 reads the reference current instead of the output. I expect 0.1 there with 1 A flowing, which probably relies on the model's default reference current, so I still need to check that default. Both tests also require an empty violation list.

Over-range needs a converter change too. `Convert` currently clamps the ideal code to limit minus one and then still applies the gain and offset errors. So 7 V on the 5 V range would not read back as an exact code. An unbuffered input beyond full scale should saturate the modulator at `kMaxCode` or `kMinCode`. A buffered input should stop at the buffered limit. With that, asserting 8388607 is exact.

On the bus side, a test that calls `SetInputVoltage` must keep control of that channel's pins. The electrode and transmitter setters hand their channels back to their networks. The front end drives the converter inputs just before a converter answers a command, and only when the test isn't driving the pins. Existing pin-level tests should behave as before, but I still need to check that nothing relied on the old clamp.